Two kinds of link in the PDF writer produce destinations that viewers can't follow reliably. A "file:" link tells the other document to open on page -1 with an /XYZ view, but pages in a remote destination count from 0, so that page does not exist. A destination stored without a view has no fit type after its page at all. This happens for a "page:" link whose view type lies outside 0 to 4, and for outline entries without a view. The wanted behaviour is simple: a file link opens the other document on its first page, shown whole, and any destination without a view shows its whole page.

Today WriteAnnotation builds the GoToR action for a "file:" target with /D [-1 /XYZ 0 0 0]. In a remote go-to the page is a zero-based number, not an object reference, so -1 points at nothing. The natural target is page 0 with /Fit, which opens the first page shown whole. Separately, AddDestinationRecord stores whatever view string it is given. DestinationView returns an empty string for view types it does not handle, so such a destination probably gets written with a page but no fit type, which the PDF format requires. The same gap probably affects outline entries created without a view.

I would rather supply the /Fit default where the record is stored than inside DestinationView. DestinationView's empty result is its documented answer for other types, and a default at storage time covers every path into the table, outline entries included. While I am there, DefineRef has its own copy of "replace the existing record or append a new one", separate from AddDestinationRecord. I want one function, StoreDestination, that takes an index and treats 0 as "append at the end", so the /Fit default lives in one place. DefineRef then looks up RefIndex[name], which yields 0 for a new name. It resets the index to 0 when the stored index is past DestinationCount or the record there carries another name, and stores at that index. LinkTo appends with 0. The overflow check at the int32 maximum stays with the append branch.

The test table has to pin down both outputs. The file link's annotation should end in /D [0 /Fit]. The "page: 2x" row, which uses view type 5 and is probably outside the handled range, should record "/Fit" rather than an empty view. A redefined ref should still replace its record and not add a second one.